The rule functions (move legality, captures, hand counting, two-pawn flags, promotion, moving a piece and the strike-and-flick chain) all demand the whole GameState, even though they only touch the board, hands and turn fields. That stops the search from running the rules on a plain position copy. The promotion check also writes the promoted code into the window's nari_koma, and the chain always fills a report nobody in the search reads. I want the rules to work on the position alone, with move generation leaving its input untouched, while the window keeps behaving exactly as it does now.

Today every one of these declarations in this rules header takes a GameState: 移動チェック, the rook and bishop line checks, 調査_駒存在, 駒取得, 駒取得_処理, 調査_駒取, 調査_持駒数, 調査_2歩フラグ設定, 調査_駒成, 駒移動, 調査_存在弾駒, はじき処理 and はじき連鎖. From their bodies, what they read and write is ban, the two hands, teban, ji_teban, teki_teban, shuukyoku and the two-pawn arrays: position data, not window data. The one exception is 調査_駒成, which puts the promoted code into g.nari_koma, a field that only makes sense for the screen's promotion prompt. Because of that single write, anything that asks "may this promote?" needs a mutable GameState, and move generation in turn has to take one too.

The fix is to retype these functions on Position. Since a GameState can be passed where a Position is expected (probably it derives from it), the window's calls keep compiling and behaving the same. For promotion I give the core check an out-parameter for the promoted code and leave a thin overload with the old GameState signature that forwards into it, passing g.nari_koma as the target. That keeps the screen untouched, and the promotion logic lives in one body instead of two copies. The new out-parameter is written only on FLAG_ON, exactly as nari_koma was before, so callers that relied on it keeping its old value on FLAG_OFF see no difference. The hand-column early return stays first.

The chain is the other cost. はじき連鎖 builds a ChainReport with up to kMaxSteps slide records for animation, and the search would throw all of that away on every node. Rather than duplicating the chain logic for the search, I move the body into a file-local helper taking a nullable report pointer, with the slide likewise, and have both the reporting entry and a new report-free entry call it. The pass limit must stay the same: the old loop ran while passes was below kPassLimit after starting at zero, so a counted loop from 1 through kPassLimit runs the same number of passes, and I store the current count into the report when there is one. The take still happens whether or not a report exists; only the bookkeeping of sandwiched, sand_x, sand_y and taken_code is conditional.

Edge cases I want to respect: a direction of 無 still ends the chain at once through 調査_存在弾駒; the non-adjacent 取 case still breaks without taking anything and without marking sandwiched; slide steps beyond kMaxSteps are still dropped from the report while the board keeps moving.

Elsewhere, generate_moves and generate_board_moves can now take a const Position, which means they no longer refresh the two-pawn flags or overwrite nari_koma; the two-pawn rule for drops has to be judged from the board directly, and their header comments need updating to drop the old side-effect notes. The chain forecasting code in the search can switch to Position as well; it may want its own cheap ownership test and direction step instead of going through the rules helpers, but that is its concern. The file comment here should say Position rather than GameState.

Tests should pin down that the report-free chain and the reporting chain leave identical boards, hands and shuukyoku from the same start, including a sandwich take and a king take; that the pass count in a report matches what it was before; that the position-level promotion check returns the same flag as before and leaves its out-parameter alone on FLAG_OFF; and that the GameState overload still sets nari_koma when promotion is possible.